Lines taken from the locale files get their numbers and names filled in three different ways. The shop title is even handed to printf as a format, and the debrief's retries and XP/kills lines are hard-coded English. I want one way to fill a line's markers from values, never treating file text as a format, so that translated lines show correctly.

Today the header offers only `vnLOCALE_CountWords`. It prints a count and then some words, dropping or adding an "s" on the first word, with a special case for a doubled s. That rule only holds for English, so it cannot serve four languages. The other callers each do something different. `RetriesLine` replaces the first "%d" itself. `DrawShop` passes the locale line straight to `snprintf` as its format. The retries-used and tally texts are English literals. I am replacing `CountWords` with a single `vnLOCALE_Fill`. It takes the line, the output buffer and its size, and an initializer list of `string_view` values. Each "%d" or "%s" takes the next value in turn, "%%" becomes "%", and everything else is copied as text. Callers turn numbers into text with `std::to_string`. The farm count goes back to a plain "%d %s". The debrief needs line constants for the retries-used and tally texts, and those still need checking against the table.

The edge cases are these. A marker left over after the last value stays literal. A trailing lone "%" stays. Other printf markers such as "%n" are plain text. A null line gives an empty string. The output is cut at size minus one and always ends with a terminator, and a zero size or null buffer does nothing. Tests should cover each of these, and one should show a short buffer cutting "Platoon Ironjacks" down to "Platoon". The header also needs `<initializer_list>` and `<string_view>`.